When a split is given two input files, the first file's pieces can be named the same as the second, for example splitting c/z.mp3 into c/z-001.mp3 when c/z-001.mp3 is the next input. If that second file does not exist yet, the first split creates it, and only afterwards is it treated as an input. Such a case should be refused before anything is written. The error message should also name the file whose piece caused the clash, so the user can see which input conflicts with which.

Today keepUnreplaced records only the files that exist, by device and inode. An input named on the command line that is not there yet leaves no record. PendingFile::open then finds ENOENT for that final name and goes ahead and creates it. The refusal in Run::create also says only "cannot create it: it is one of the files being split", which does not say which source the piece belongs to. My plan is to also remember missing inputs by their place: the folder's device and inode plus the name inside it, so different spellings of the same folder still match. On ENOENT, open checks that set and fails with EEXIST. It also sets a flag, exposed as wouldReplaceKept(), that Run::create uses to say "cannot create it as a piece of z.mp3". If the folder itself is missing, nothing is recorded. That is probably fine, since no piece can land there without the folder first being created.

The test should pin down both cases. First, the reworded message for an existing kept file, x-001.mp3 as a piece of x.mp3. Second, a time split of c/z.mp3 with c/z-001.mp3 named next: it should exit with status 1, its error should start with the new wording, and c/z-001.mp3 must not exist afterwards.